The editor reaches every plugin parameter by looking up its string ID ("keyon", "root", "bars", "lentrim", each lane's volume, and so on). It then repeats the same undo, gesture and host-notify steps wherever a control changes a value. A mistyped ID fails silently: the control shows a default and does nothing. Each copy of the gesture logic can also drift from the others. I want the editor to bind its knobs, switches, combo boxes and selectors straight to the processor's typed parameters. Undo and host gestures should be handled in one place, so every control behaves the same and a missing parameter is caught at build time rather than ignored.

The editor currently works with string IDs from start to finish. `wireKnob` takes a `paramId` and captures it in three lambdas. Each lambda calls `proc.parameter (paramId)` again and null-checks the result. `onDragStart` also calls `pushUndo` and `beginChangeGesture`, `onChange` clamps the value and calls `setValueNotifyingHost`, and `onDragEnd` closes the gesture. The `switchOn` and `choiceIndex` helpers read values by hand, either with a `>= 0.5f` test or by rounding `convertFrom0to1`, and both fall back to false or 0 when the lookup fails. `toggleParam`, `choiceCommand` and the lane FX dials each have their own copy of the undo-plus-gesture sequence. None of this is wrong on its own, but a typo in any ID turns a control into a silent no-op. The per-call lookups and null checks exist only because the ID might be bad.

The processor can now hand out a `params()` struct of typed pointers. Examples are `keyOn` and `sparkle` as `AudioParameterBool`, `root`, `scale`, `bars` and `lenmode` as `AudioParameterChoice`, and `volume[]` and `fx[][]` as arrays. It also offers `beginDrag`, `dragTo`, `endDrag` and `setByUser`, which own the undo snapshot and the gesture bracketing. I plan to have the editor take references from that struct at construction time. Then `wireKnob` takes a `RangedAudioParameter&`, and its three callbacks become one-liners that forward to the processor. The values come straight from `get()` and `getIndex()` instead of being reconstructed from normalised floats. I am choosing this over keeping the IDs and adding a checked lookup helper. That option still fails at runtime, and it leaves the gesture logic copied at every call site.

Capturing `&param` in lambdas is only safe if the parameters outlive the editor. Parameters owned by the processor do outlive it, so reference capture is fine. `makeBox` used to work out its toast prefix by comparing `paramId` to "root". With no ID to compare, the caller now passes the prefix ("Root: " or "Scale: ") directly. `makeSelector` no longer installs its own `onChange`. Both selectors were overriding it immediately with a version that also toasts, so only that override is kept, and each calls `choiceCommand` with its own parameter (`*proc.params().bars` or `*proc.params().lenmode`). The 0 to 3 clamp on `selected` stays as it is.

Other pieces have to move with this. `choiceCommand` and `switchCommand` take typed parameters. `keyCommand` reads `params().keyOn` and delegates to the processor through `setKeyLockByUser`, which resets the Pitch dials itself. `LaneRow` receives the processor explicitly and binds its FX dials to `params().fx`. Its Pitch dial calls `beginPitchDrag`, and the toast it shows when KEY turns off depends on that call's return value. `LedChip` and `DragAllChip` are constructed from `proc` and `toaster()`, and they no longer take the editor. The LED parameter array (`dc`, `mono`, `deres`, `phase`, `autoMix`) is sized from `kLedLabels`, so the label and parameter counts stay tied together. In `pollStatus`, the follow code reads the same typed parameters, and the chips report through `isOn()`. With these changes `toggleParam`, `switchOn` and `choiceIndex` have no callers left, and they can go.

There is one edge I need to handle. `knob.dragStartValue` and `defaultValue` are still seeded from `param.getValue()` and `getDefaultValue()`. The normalised domain is unchanged, so knob behaviour should stay the same. I also need to confirm that `dragTo` still clamps to the 0 to 1 range, because the old inline `jlimit` is going away.

For tests, I would pin down that dragging a volume knob produces exactly one undo entry and one begin/end gesture pair. Choosing a ROOT or BARS item should set `getIndex()` to that item. A switch click should flip the bool, and KEY on should reset the pitch dials. Starting a Pitch-dial drag while KEY is on should turn KEY off and show the toast exactly once.